A scenario line loop that keeps changing its flags never repeats an exact state, so the player's repeat detection never fires and such a run spins forever, freezing the window. A run should also end if it keeps computing for too long, for example compositing a picture on every round. When a run is cut, the player shows one message saying why and where it stopped. The story must stay playable: the next click continues from that point. Time a scenario spends deliberately waiting must not count as work, so a slow but finite run with pauses still finishes by itself.

The player already ends a run that can only repeat itself, and the tests here check that a long run which ends by itself is not cut. That check catches only runs that come back to an earlier state. A counter over 40 story flags runs through 2^40 distinct states, so it never repeats in practice and the run never ends. A run that composites a background on every round is the same problem in a worse form: each round is expensive, so even a modest number of rounds can hang the window for a long time.

I will add two independent bounds: a maximum number of lines per run and a maximum amount of work time per run. Tests can lower both; the defaults are probably much higher. When the line bound is hit, the message should give the limit and the line number with its text ("…行目「…」"), so the author can find the loop. When the work bound is hit, the message should say the run kept processing beyond some number of seconds. In both cases the run should stop the way a wait does, with the cursor left in place and no reset, so the next click resumes counting and the flags keep changing.

The subtle part is waiting. Time spent in the sleeper (".t") is not work, and it must be left out of the clock, or a finite scenario with pauses would be cut. A test with three bits of counting and a real 60 ms sleep per round waits about 480 ms in total, which is over a 300 limit if waits counted, yet it must end with "done" and no message. For the work test I insert ".b bg.bmp" into each round so that real compositing uses up the time. The player is probably being moved into its own object, so the fixture's F() and any setters need a check.